The updater needs a folder of its own to download and unpack into. Today there is no way to make sure that folder can actually take new files before work starts, so a read-only or unusable location fails late and unclearly. It should be checked up front.

The shared path helpers can create folder chains with CreateFolders, and IsFolder says whether a folder exists. Neither tells me whether this user may create files there. Permissions, a read-only share or an odd mount can all refuse writes to a folder that exists. The update folder is going to be prepared by creating it and then checking it. Probably the only honest check is to try: make a small file in the folder with CreateNewFile, write a byte, close it, and remove it. Checking access bits would miss ACLs and other cases that only a real create catches.

The probe file has a fixed name, so a run that crashed could leave it behind and make CreateNewFile fail. I clear any old one first with RemoveFileWhateverItsAttributes. The result is true only when the write, the close and the removal all succeed. An empty path and a missing folder both give false. The test should pin down several things. No extra entry is left in the folder afterwards. A folder that is gone reports false. On non-Windows, for a non-root user, a folder with owner read and exec but not write also reports false.